When a signing completes, the certificate list screen decides on its own what the window shows next. It closes the sheet it sits in and installs a fresh module list as the main window's root. That decision should belong to the application. The screen should only report that the signing finished, so that what follows can be chosen per context, for example the PDF signing tool versus the home screen.

Today signingCompleted in USBCertificatesListViewController looks up its host window. If the host is a QDialog, it finds the parent Window and accepts the sheet. Then it clears the requests on QuillmarkDSCSignerTool, and if it found a main window it replaces the root with a new NavigationController around a USBTokenProviderListController. That ties a leaf screen to Window, QDialog and the module list, and it hardcodes the outcome. I'll drop all of that and have the screen clear the requests and then emit a new signingFinished signal, so the status goes out and the request is cleared before anyone reacts. The header comment should describe this reporting instead of "start over".

The signal has to be relayed upward. USBTokenProviderListController forwards it from each certificate screen it pushes. The sheet built by makeSheet accepts on it. USBSigningToolView turns the sheet's accepted into its own signingFinished, and the view controller forwards that on, so SceneDelegate can pick the new root. A test should check that signing from the PDF tool's sheet closes the sheet and leaves a fresh module list as the window's root.